Sorting a record tree with many top-level records is slow, and it gets noticeably worse as files grow. Sort should produce exactly the order it produces today, keeping records with equal numbers in their current relative order, but in much less time. Records that are fields at the top level must still sort as they do now.

RecordTree::Sort runs std::stable_sort over mRoots, a vector of unique_ptr<RecordNode>. Each comparison goes through a pointer to a node that may live anywhere in memory and then calls CompareRecordNodes. On a large tree this pointer chasing probably dominates the cost. Only the top level can change order, because fields compare equal. When no root is a field, the ordering probably comes down to record.number, though I still need to confirm in CompareRecordNodes that nothing else breaks ties for non-field records.

My plan is to copy each root's number and its current index into a vector of (uint32_t, size_t) pairs, then std::sort that contiguous array. Equal numbers then fall back to the index, so the result matches the stable order without paying for stable_sort. After that I move the unique_ptrs into a new vector in key order and swap it in. If any root is a field, I keep the existing stable_sort path unchanged rather than reproduce the field rules in the key. Renumber(0) still runs afterward in both cases, and an empty tree simply produces an empty vector. A test should build roots that have duplicate numbers in scrambled order and check that the result equals a plain stable_sort by CompareRecordNodes. It should also check that a tree with a field at the top level sorts exactly as before.